Some tests poll the page with scripts, and they stall or time out when the page is blocked inside a synchronous quindovb call that waits on the network. The tests that ask the page while waiting should stop holding such a call up, so they pass quickly and reliably.

Today these tests wait with tests::waitUntil. It runs a QEventLoop with a 5 ms poll timer and calls `done` on every tick. Here `done` evaluates a script in the page. The trouble comes when the page sits inside a synchronous quindovb call, such as the change_ms mode switch or a press that logs to the page, and that call spins its own event loop for the network. The poll timer still fires inside that nested loop. The script it sends gets no answer until the call returns. But the call can't return while we block waiting for the script, so it is held up until the script's own time-out.

I'll add a waitForPage helper beside waitUntil. It records the loop level just above the current thread's, and it only samples `done` while QThread::currentThread()->loopLevel() equals that level. The deadline is still checked on every tick, and it still does one `done` check up front. I'm keeping waitUntil for waits that don't query the page. Every page-querying waitUntil call, in this file and in the other suites, switches to the new helper. A test should show that a page busy in a network-waiting synchronous call now finishes without hitting the script time-out.